Some keyboards also carry a pointer, such as a trackpoint or touchpad on the same event node. While keyboards are grabbed during capture, that pointer is probably swallowed along with the keys, so the user loses the mouse. The pointer of a grabbed keyboard should keep working locally, the way lock keys already do.

Today the uinput output opened by OpenLockKeyOutput exists only to pass lock keys back to the system while keyboards are grabbed. When a keyboard node also reports pointer motion and buttons, grabbing it probably takes the pointer too, and nothing passes that on. The cause is likely that the pass-on device declares, and forwards, only lock-key capabilities. I am not opening a separate uinput device just for pointers; the existing output already sits in the right place, is null under the same conditions ($RUVEMO_INPUT_DIR or /dev/uinput unavailable), and the grab path already routes events through it. So I am widening what it carries and keeping its name.

Elsewhere, the output has to declare relative axes and mouse buttons, and the grab code has to forward those events from a grabbed keyboard that has them. This header's comments should say it carries both. Pure keyboards must behave exactly as before. Tests should check that a combined keyboard-and-pointer source has its motion and buttons forwarded while the keys stay captured.